When the database is on a server whose account needs a password that isn't stored, connecting simply fails and the user can do nothing about it. The program should instead ask the user for the password, typed hidden and kept only in memory, and try to connect again. Cancelling should stop the attempts.

Today ChoiceService wraps every question the program asks the user: saving, opening and choosing files, choosing folders, opening an address on the desktop, and accepting a new locality's code. Each wrapper first looks in Prueba() for an installed test answer and only otherwise shows the real dialog. There is nothing there for a password, so a connect loop in ModBaseDatos has no way to ask for one. I'm adding Contrasena in the same shape. It takes a parent and a text saying which user and server it is for. It consults Prueba().contrasena first, then uses QInputDialog::getText with QLineEdit::Password so the typing is hidden.

The result has to tell a cancel apart from an empty password, so I return std::optional and give nullopt only when the dialog isn't accepted. An empty string that was accepted stays a real answer. The caller then stops retrying on nullopt. The Respuestas struct and the header declaration need the matching member. A test should install contrasena, check the text it receives, and check that returning nullopt ends the retry loop.